The `versions` and `restore` commands each work out for themselves what a PATH or `--task NAME` (with an optional relative path) refers to. The two copies must be kept in step by hand, including their usage messages and error handling. The `versions --json` output is also built by hand-joining strings, as are the other commands' JSON outputs. Key names and formatting can therefore drift between commands. I want both commands to read their scope argument the same way, with the same messages and exit codes. I want JSON output written the same way everywhere. What users see from `versions` should not change.

Today `VersionsCommand::run` fills a `DestinationScope` itself. With `--task`, it rejects more than one positional with "takes at most one RELATIVE-PATH" and opens the store for reading through `StoreOpener`. It then looks the task up with `TaskTarget::find`, takes its base, and checks the optional relative path with `TaskTarget::relativePath`. Without `--task`, it requires exactly one positional ("needs one PATH (or --task NAME)") and calls `DestinationScope::locate` on the absolute path. `restore` does nearly the same thing in its own words, so the logic exists twice. `printJson` writes each copy as a literal string with escaped quotes, and it has a small `modifiedIso` helper just to format one time.

The restore command is moving to a shared scope reader, `ScopeArgument::from`. It takes the parsed arguments, the context and a store use, and returns either a scope or an error that says whether it is a usage problem. `versions` should use the same reader with `StoreOpener::Use::Read`, because listing never writes. Usage errors still go through `UsageHint::print` with the "versions" command name and return `kUsage`. Other errors go to the existing `failed` lambda. I keep a reference to `where->scope` so the rest of `run`, including the `VersionCatalog::list` call, reads exactly as before. I don't try to merge the usage-hint-versus-failed branching into the helper itself. The command name in the hint belongs to each command, and `restore` picks a different store use depending on `--dry-run`.

For JSON, the other commands are moving to a small builder (`JsonObject`) with shared key constants (`JsonKeys`). I use it here rather than keeping hand-written strings, so "path", "modified", "size" and similar keys are spelled in one place. The `kept` field is written through the `time` call with an optional. It gets an `Instant` only when `c.kept` is set and the copy is not current, and `std::nullopt` otherwise. The old code printed `null` in that case, and the builder should do the same, though that still needs a check. The outer array brackets and the commas between objects stay in this function, since the builder only writes a single object. Once the scope logic moves to `ScopeArgument`, the `Paths.h` and `TaskTarget.h` includes are no longer needed here, and `<optional>` is.

On edge cases, the empty-copies case should still print `[]` followed by a newline. A current file must never report a kept time, even if `kept` happens to be set. Whether the scope reader's messages match the old ones for `versions` word for word depends on its wording, so I need to confirm that.

Tests should pin the `--json` output exactly for a current copy and for a kept copy. That covers key order, `true`/`false`, the ISO time strings and `null` for `kept`. They should also cover the usage exit code and messages for `--task` with two positionals and for no positional without `--task`. Finally, an unknown task name should fail without a usage hint.